Several places unwrap an AES-256 key object with a password or parent key, but only some reject a result of the wrong shape (IV not 16 bytes, key not 32). Others take it as is and store or use it, leaving unusable data later. Every unwrap should apply the same shape check.

Today each caller of EncryptionKey::decryptKey with CipherAlgorithm::aes256 and 32 checks the result itself, or doesn't. In user_getKeys the catch swallows the exception, and an optional plus a size test then fails with kDecodeKeys. The directory, share and tree-information code each carry their own copy of the check. fileSend_finalize, sharedFileKey and fileReceive_prepare have no check at all. PrivateKey only tests the key length. I'll put one EncryptionKey::unwrapAes256 next to decryptKey that throws CryptoError on a bad IV or key size, and call it everywhere. That is better than copying the test into the missing sites again.

In user_getKeys the catch now returns Next::fail(kDecodeKeys) itself, and the optional check goes away. The outcome stays the same for both a throw and a bad shape. The local unwrap helpers and the now-unused CryptoError includes go too. PrivateKey will now also demand a 16-byte IV, which it probably always has. Tests should feed each site a wrapped object with a wrong IV or key length and expect failure, and check that a well-formed key still passes.